The harmony analyser misreads several plain textures. A chord held under a moving melody is split into extra steps. A single arpeggiating line across a measure is named with added-note or suspended chords, or with a chord that leaves out its lowest note. A held bass keeps ringing into beats where nothing else sounds. A beat that names a good chord of its own can be overwritten by a wider window over a different bass. Each of these should read the way a musician hears it. The oom-pah, arpeggio, held-chord and solo-line cases should give clean charts, and a lone line that spells no chord should give no chord.

Today `widen` replaces a beat's own reading whenever the beat lacks a named chord of three or more classes, or is a single line. It tries half-measure and whole-measure windows named with `m_plainChooser`, and the first window that names three or more classes wins. Nothing checks whether that window's chord agrees with the beat's own bass or notes, so a beat with a good chord of its own can lose it. There is also no notion of notes held across the beat. With sustained C, E and G under a melody stepping C D E F, the beats with D and F get named on their own, and the held triad is never asked about.

I want `readBeat` to record, per beat, the pitch classes of notes that started before the beat and last to its end. It should also record whether the notes struck inside the beat all come from one line. In `widen`, if the previous chord `m_held` has the same bass, the beat's attacks come from a single line, at least two classes are held, and all of them are tones of `m_held`, the beat takes `m_held` and is rated on the held classes. That is the test "held chord under a moving melody", which should read as one step of C. I need the chord's tones plus its bass in two places. A small private helper that rotates the row classes with the root added and ORs in the bass keeps those places consistent.

For the window path, I add a fit condition rather than dropping windows altogether. An unnamed beat or a one-line beat still accepts any window. A beat with its own chord accepts the window only if the window chord's bass matches the beat's bass and the beat's harmonic classes lie within the window chord's tones. The final fallback to `m_held` for thin beats should also skip one-line beats. A lone line should be named from the measure's notes, not borrow the last chord.

For one-line readings in `nameByWeight`, I switch to a chooser capped at `ChordClass::Seventh`, so an arpeggio gives triads and sevenths, not added or suspended shapes. I also reject the chosen chord when the bass pitch class is not one of its tones, because in a broken chord every note, the lowest included, is a chord tone. That should give "C 100 | G7 100" for the measure-long arpeggio. A scale like the solo-line test, or a unison tutti, probably ends up unnamed as a result, though I should confirm that against the runs.

In `hear`, the oom-pah rule lets a struck bass ring through its measure while nothing sounds at or below it. With an empty `active` set, `none_of` is trivially true, so the bass rings into silence. I guard it so the bass only rings when something sounds above it. The oom-pah expectation in the tests changes accordingly and should become C, G7, C, C/E.

Elsewhere, the figuration code now treats a leap-in note as an appoggiatura only if it clashes by a second or seventh. The test chart prints "N.C." for unnamed steps. Tests should pin down the held chord under a melody, the arpeggio across a measure, the solo line and unison tutti giving N.C., the appoggiatura, the diminished seventh before its resolution, triplets, 5/4, and the revised oom-pah. The existing walking-bass, suspension and pickup cases must still pass, to show the fit check does not break widening where it worked.